Big-endian byte loading and storing is written out by hand in several codec files: the btoa decoder, BinHex, the btoa checksum code and the base85 word output each carry their own copy, using byte swaps or shifts. The copies should be unified into one shared implementation, so that behaviour is consistent, the logic is easier to maintain, and later code can reuse it.

In this file `StoreBigEndian` writes a 32-bit value most significant byte first. It does this by swapping bytes on little-endian hosts, checked through `std::endian`, and then copying with memcpy. `GroupDecoder` uses it when it emits each decoded group. BinHex does the same swap and memcpy inline in `DecodeQuadsWide`. The checksum code has its own `LoadWord` and `LoadTwoWords`, and another encoder has a shift-based `LoadWord`. I plan one shared header, core/ByteOrder.h, with `StoreBigEndian32`, `LoadBigEndian32` and `LoadBigEndian64`. Every file then includes that header and drops its local helper and its direct `<bit>` include. I keep `<cstring>` here, since `std::memcpy` may still be used elsewhere in the file, which I need to check.

The shift-based loader and the swap-based one give the same result, so either form can back the header. The memcpy-plus-swap form avoids alignment trouble and should compile to a single load. The byte order on both host endians is the edge case that matters. Tests should check that the btoa, BinHex and base85 round trips still pass. They should also pin down the helpers directly, for example that `StoreBigEndian32(0x01020304)` writes the bytes 01 02 03 04 in that order.